Four wxWidgets benchmark programs (render, 3D view, print and panels) each repeat the same startup code: initialise Google Benchmark, install a wxApp, start wxWidgets, and print a "could not start (is there a display?)" error on failure. The render and 3D benches also each define their own console reporter that records per-run real time for a summary. The two reporters already differ: only the render one converts units to milliseconds. I want one shared startup path and one shared timing lookup, so the benches behave the same and a fix only has to be made once.

Right now each bench main calls benchmark::Initialize, wxApp::SetInstance(new wxApp) and wxEntryStart, and prints its own error with the program name before returning 1. The render bench's RatioReporter overrides ReportRuns. For every RT_Iteration run it stores GetAdjustedRealTime in a map under benchmark_name(), scaled by 1.0 for kMillisecond and by 1e-3 otherwise, and then forwards to ConsoleReporter. The 3D bench's SummaryReporter does the same but stores the raw adjusted time with no unit check. Its numbers are only correct because its benchmarks happen to use kMillisecond, which is exactly the kind of drift I want to remove. Both mains then wrap the map in a lambda that appends "/real_time" and returns 0.0 if the name is missing.

I'll move this into a shared header, WxBenchSupport.h, in layrail::bench. startWx(argc, argv, name) does the init, reports failure under the caller's name, and returns bool. TimingReporter keeps the render bench's millisecond conversion and adds realTime(name), which handles the "/real_time" suffix and the 0.0 fallback itself. Each main's lambda then shrinks to a call to realTime, which keeps the existing formulas and print calls unchanged. The print and panels benches only need startWx. They keep their default reporter and their wxEntryCleanup calls. The 3D bench keeps its separate openWindow check after startup. Once the reporter classes are gone, the render bench no longer needs <map>, and the 3D bench can drop it too. <cstdio> probably stays in both.

The 0.0 fallback has to stay. The render summary guards with checks like empty > 0.0 && only > 0.0, so running with a --benchmark_filter that skips some cases must still yield zeros rather than throw or return garbage. A check should confirm that filtered runs still print sensibly, that render ratios match what they were before, and that without a display each program still exits with status 1 and an error naming itself.